The state-report code in many board classes joins list items by hand, repeating the same "add a separator unless this is the first item" expression. I want all of these, including the message list in `DescribeMessages`, to go through one shared joining routine. The reports must keep exactly the text they produce today.

Right now `DescribeMessages` appends each message row with `out += (i ? "|" : "") + Utf8(...)`. This builds a temporary string for every item before appending it to `out`. The same idiom appears in the downloads, online-board, settings and content reports. Some copies differ slightly: one keys on `lit.empty()`, another on a running `any++` counter. Because each file carries its own copy, it is easy for them to drift. I'll put one `plat::AppendListed(out, index, sep, item)` in `platform/StateReport.h` and call it everywhere.

I'm not using a join over a collected vector. Several callers append straight onto an `out` that already holds a label like "msgs=", and some filter items on the fly. So the separator has to depend on the passed index or flag, not on whether `out` is empty. That matters here: `out` is never empty when the loop starts, and item 0 must still get no leading "|".

Each file needs the new include. A test should check that `DescribeMessages` output with zero, one and several messages is unchanged byte for byte.